Start-up always builds the sheet viewer window, even when the user never opens a sheet, and this slows the launch. The viewer should only be built when a sheet first needs showing. After that it should behave exactly as it does today, and dev hooks must still be able to get it.

Right now `LinkViewer(TFormViewer&)` takes a viewer that already exists. It stores it in `viewer_`, sets `showSheet_` to call `ShowSheet` on it, and wires the player command, the Page Down/Up keys and the message handler at once. So the startup code has to build `TFormViewer` before the window shows. I'll add a second overload that takes a `std::function<TFormViewer&()>` source and keeps it in `viewerSource_`. `showSheet_` then goes through a private `Viewer()`. That function returns `viewer_` if it is set. Otherwise it calls the source and does the one-time wiring there. The old overload stays and simply wraps the reference in a source and calls `Viewer()` right away, so existing callers see no change. I prefer this to moving the construction into `TForm1` itself, because the caller still decides how the viewer is made, for example `KeepOnScreenOf`.

Other code has to follow. The startup code keeps the viewer in a `unique_ptr` that the source fills, and `StartHook` and `ArmDevHooks` now take the source and call it only when a screenshot is taken. The test should check three things. Selecting a row with no sheet must not make the viewer. The first sheet must make it once and show it. Later sheets must reuse it, so it is made exactly once. The form should be torn down before the viewer.